Two separate enums in the project share the name `Look` with the same values Off, Over and On. One lives in the skin generator's `Skin` namespace and one in the runtime `SkinArt` header. That makes code and tests hard to read and easy to confuse. Each should get a name that says what it stands for.

Today `Skin::Look` describes how a section button is drawn when the generator composes the window: sunk, glowing or dark. It is used by `drawTile`, `sectionPicture`, `windowWithTiles`, `composeWindow`, `background` and the docs step in `main`. The runtime header has its own `SkinArt::Look`, which only chooses the suffix of a resource path in `SkinArt::sectionPicture`. "Look" is vague, and sharing it across both namespaces invites mixing them up when reading the tests. The enums cannot simply be merged because they serve different layers. So I give the generator one the name `ButtonState`, since it is the button's state. I give the SkinArt one the name `ButtonPicture`, since it only selects a picture.

The values stay Off, Over, On in the same order, so behaviour and file names do not change. The parameter name `look` can stay. Every qualified use has to be updated: the switch cases, the shift and glow conditions, the `std::array` declarations, and the `using` line in `main`. The SkinArt tests must use the new name as well. I still need to check `allPictures` and any other callers. The existing tests on picture names and pixels should keep passing.